The Excel import tests, like several other test files, are laid out inconsistently. Small case structs such as `Imported` and the damaged-workbook case struct are spread over one field per line. Single-statement `if` bodies are wrapped in braces. Short case rows and calls break early, even where they would fit on one line. This makes the case tables long and uneven to scan.

I want this file brought in line with the compact style the other test files are moving to. Every test must keep exactly the same cases, order and behaviour.

The file already uses the compact form in places. Several case tables pack more than one row per line, like the first rows of `DatesInBothSystems`. Elsewhere it drops back to the vertical layout. `Imported` is declared with one member per line. The anonymous struct behind `cases` in `DamagedWorkbooksGiveAMessageNeverACrash` does the same, with its three lines of fields before the table even starts. A reader has to scroll past scaffolding to reach the data, and the file reads as if two people formatted it. The same pattern shows up in the other test files I am touching: the document Excel, typing-state, drag, services, XML decoder and package-text tests.

This is a layout change only, so the meaning must stay the same. The struct members keep their names, types, order and default initialisers. For `Imported` that means `read = false`, `failure`, `result` and `cells`. Aggregate initialisation of the case arrays depends on that field order, so it must not move.

For the case tables I am joining rows onto the previous line where they fit. Examples are `{true, 42735, 20210101}` in the dates table and the `0.12999999`/`42.0` and `1e20`/`Rk(1234)` pairs in the numbers table. I leave the comment about values "within a hundred-millionth of a short decimal" on its own line, above the rows it describes. Rows that would grow too long stay where they are. I am not reordering or deduplicating anything. The apparent repeats, such as 60 and 61 both mapping to 19000301, are deliberate tests of the 1900 leap-year quirk.

The `if (c.type == kXLValueInteger)` check loses its braces and becomes one line. I considered whether an unbraced gtest assertion is risky. `EXPECT_EQ` is probably built to behave as a single statement. More to the point, no `else` follows: the next statement is a separate `if (c.type == kXLValueFraction)` block, so no dangling-else ambiguity can arise. The fraction block keeps its braces because it holds two expectations. The `MakeWorkbookStream` call for `good` also collapses onto one line. Its arguments, including the trailing empty braces, stay exactly as they are.

I prefer this over running a formatter across the whole tree. A blanket pass would also touch code outside the tests and churn history for no gain. Here I only want the test tables and helpers to be compact. Alongside this, the image tests each define an identical `Fixture` helper. That helper moves into the shared kernel test header, which now includes `support/TestData.h` so that `TestDataPath` resolves there. The two local copies go away, and I still need to check that every image test including that header picks it up.

No new test is needed. The check is that the suite builds and every existing case still runs. `DatesInBothSystems` should keep the same number of cases and `NumbersAreKeptExactWhereTheyAreShort` its full table. The damaged-workbook cases should still report `kExcelFormatReason` where they did before. Any change in a case count or a failure message would mean a row was lost or altered while joining lines.